Each benchmark class for the window pages builds and tears down the same test environment on its own: a temporary base directory, a fake shell, a message recorder and sometimes a fixed clock. It also hand-lists which singletons to destroy and reset in cleanup. These lists already differ between benches. The appointments bench resets Kontakte, Karteikasten and Paketmanager, while the notes and contacts benches reset only their own module. We want one shared, consistent setup and teardown, so that every bench starts from the same clean state and a new one is cheap to write.

Today the appointments bench holds four separate unique_ptrs (TempBase, FakeShell, MessageRecorder, FixedClock) and creates them in init. In cleanup it destroys the Window1 instance, resets Terminkalender, Kontakte, Karteikasten and Paketmanager, then releases the fakes in reverse order. The contacts and notes benches repeat the same pattern with shorter reset lists. That leaves room for state to leak between test functions when a bench forgets a module that the window touches.

I will move all of this into one fixture object in tests/support, a WindowFixture. Its constructor brings up the base directory, shell and message recorder. Its destructor tears down the window and resets every module singleton in the right order. Each bench then holds a single fx pointer, and cleanup becomes fx.reset(). I prefer a value-member fixture to a shared base QObject class, because benches keep their own slots and can still add extras around the fixture. The contacts bench needs this, since it installs and clears a map loader for myMapView. The clock differs per bench, so it should be opt-in through a fixClock call and not built every time. The fakes become plain members (fx->base, fx->messages), so call sites change from arrow to dot access.

The appointments bench writes termine.txt, sets the clock to 2025-06-11 10:00 before first touching Window1::instance(), and still switches to AppointmentsPage. The teardown order must stay window first, then singletons, then the fakes. A run of each bench should confirm that no messages are recorded and that the Terminkalender and list counts still match.